The series fast path for biquad filters only fuses the LP, HP, BP and BR filters. As soon as an IIR2 ("IIR5 filter") sits in the chain, the whole run falls back to calling each filter one by one, even when the IIR2's coefficients are plain constants. That costs time in common patches that mix designed filters with hand-set IIR2 sections. An IIR2 whose coefficients hold for the block should join the cascade like the others. A fused chain must sound exactly like the same filters run apart, including the cases where the IIR2 gives no output.

Today ProcessIir2 has two paths. When all five coefficients are constant, it builds a BiquadCoefficients from their values and steps both channels through local copies of the two histories. Otherwise it rebuilds the coefficients per frame from control(f). Either way it then clears non-finite histories. The biquad record's k field goes unused here. On the cascade side, only the four designed filters have an update routine, and that routine takes a cutoff and a resonance. The IIR2's type description has no cascade entry at all, so it can never be part of a fused run.

To let it join, the cascade needs to ask each member two things: whether its coefficients hold for the whole block, and how to load them into the record. For the designed filters that means constant in2/in3 run through their Update. For the IIR2 it means copying in2..in6 straight into rec->k. I'd rather generalise the per-type hook into a holds/take pair than special-case the IIR2 inside ProcessBiquadCascade. The IIR2's rule also differs from "in2 and in3 are constants". Unconnected in4..in6 must still count and read as 0. And in2 or in3 being unconnected probably means the standalone IIR2 produces no output, so the cascade must decline then. So the check is that in2 and in3 are connected and none of in2..in6 is a buffer.

The fused result has to match the standalone one sample for sample. So the constant path of ProcessIir2 should store its coefficients in rec->k and run the same stage routine the cascade uses, then set its buffer and return. I'll expose that routine as RunBiquadStage, a thin wrapper around RunStage. That also moves the non-finite clearing into one place for that path. The varying-coefficient path keeps its per-frame loop.

Beyond this file, the header needs declarations for the two IIR2 hooks. The IIR2 type entry needs ProcessBiquadCascade, and the cascade's setup lookup needs an IIR2 entry. The cascade test should grow a mix that includes an IIR2 with real designed coefficients, one with only in2 and in3 set, and one with in3 unconnected at the end. For every prefix length it should check that the fused and apart chains sound the same, with the constants still counted as running first.